Texture export is driven today by setting mutable fields on the package object and then calling member methods that return only a bool plus an error string. Callers cannot tell how many textures were written, stripped or failed, or which files were produced. Export should take its options per call and report per-texture results, including the paths written.

Right now this test sets p.ExportFormat to each format in turn and calls p.Export_AllTextures on the "out" directory, asserting a bool. Export settings are state on TPackageUTX, so one call's format carries over into the next. The bool also hides everything except success or failure. I am moving export to a free function, ExportPackage, which takes the package, the target, the format, an optional JPEG quality and an optional list of texture indices. It returns a TExported holding FirstError, a Tally and the Files it wrote.

In this test the loop becomes one ExportPackage call per format, and the test asserts that FirstError is empty. Keeping it one call per format preserves what the test checks: every encoder runs, the current directory is the same afterwards, and Sample/Brick.png exists. The other tests that use the old members need the same conversion. Where they asserted a single texture, they should check Tally.written or Files instead of the removed Export_FileStem.